Several parts of the reader keep their own copies of "binary-search a sorted table by key" and "check at compile time that a table is sorted with no repeated key". The maker-note tags, the maker-note value texts, the EXIF value tables, PrintIM, Photoshop and IPTC each do it slightly differently. I want one shared way of doing both, used everywhere, with lookups and sortedness checks behaving exactly as they do today.

In this file, DecodeEntry looks up its row with FindNoteTag, once in the maker's table and once in SharedNoteRules() keyed by the entry's Key cast to uint32_t. FindNoteTag is a lower_bound over NoteTag::Tag in the note table header, next to SortedUnique. SortedUnique guesses the key by checking for a member named Tag and otherwise falls back to Value. The EXIF value tables, NoteTableText and the formats' FindCode/CodesAscend repeat the same pattern with other key members. My plan is one core header providing FindSorted and StrictlyAscending, both taking the key as a member pointer. That lets a caller name the key directly instead of relying on SortedUnique's member-name guessing. It also lets the EXIF sorted_table helper move into core, and lets the formats drop code_table.

Here I switch both lookups to FindSorted with &NoteTag::Tag. I split the shared-rule fallback into a named local so the line stays readable. Nothing else in DecodeEntry changes, including the kMaxItems early return. Every other caller of FindNoteTag, SortedUnique, FindCode and CodesAscend has to move as well, and I still need to search for any I haven't reached. A test should pin down that a present tag returns its row, that an absent tag returns nullptr, that the first and last keys are found, and that a table with a duplicate key fails StrictlyAscending.